Desktop services (message boxes, opening folders and files, the completion sound) reach the program through a process-wide instance that start-up and tests install and later clear. A test that forgets to install one, or two objects that overlap, quietly change where messages go. Each main window should be handed the services it uses, so tests decide exactly what a window talks to.

Right now this test file's ScriptedServices installs itself through UserServices::setInstance in its constructor and clears it in its destructor. RecordingServices does the same, and both entry points call setInstance around the run. MainWindow reaches the desktop through UserServices::instance(). That hidden global is why the ScriptedServices in each action-channel test works at all: LoadedWindow is built with no arguments, and the window picks up whatever happens to be installed. I am dropping instance() and setInstance and passing a UserServices reference into MainWindow's constructor. LoadedWindow takes an optional UserServices pointer. When it gets none, it falls back to a RecordingServices member, so tests that don't care still build a window that records and drops its requests.

In this file that means ScriptedServices loses its install and uninstall constructors. Every test that declares one has to pass it on as LoadedWindow w(QByteArray(), &services). If I miss one, that test silently gets the window's own recorder, and its seen list never fills. Member order inside LoadedWindow matters: ownServices is declared before the window, so it outlives it. The services object must also be declared before w in each test, which is already the case. The runners have to build DesktopServices first, hand it to MainWindow, and then call setOwner. Any other caller of instance() still needs a look. The existing expectations on seen are the real check that messages still arrive at the scripted services.